The simulated device's layout code spells out paths and keys on its own: the preference bundle's folder, the defaults file name, where the settings and persistent files live, the Control Center services framework, and the key of the enabled-module list. The settings code already takes these from the contract it shares with the theming component. If a name changes there, the simulated device silently lays files out where nothing reads them, and tests pass or fail for the wrong reason. The device layout should take every such name from that same contract.

Right now the layout code carries its own copies of these names. `kBundleDir` is the literal "Library/PreferenceBundles/Quillane.bundle". `layOutPreferences` copies "defaults.plist" to a hand-written "com.tarrowvine.quillane.plist" under `kPreferencesDir` and writes an empty persistent plist beside it. `layOutSystem` spells out the ControlCenterServices framework path. `layOutEnabledModules` writes the "module-identifiers" key. The settings header and `DeviceProfile` are moving to `contract::` constants, so these are the copies that would drift.

The contract holds device paths with a leading "/", so I join each one to the root after `substr(1)`. The bundle directory needs one more step. The `substr(1, size - 2)` I plan to use only makes sense if the contract spells `bundleDirectory` with a trailing "/" as well as a leading one, which is probably how it is written, so that form drops both ends. I want `kBundleDir` to stay a constexpr `string_view` so the slicing happens at compile time. `kPreferencesDir` stays a literal under var/mobile, because that is the real directory that has to be created. The contract's settings and persistent paths are probably spelled through "/User", the way the settings header used to spell them. I could keep building the real var/mobile paths here, but that would leave a second spelling of the file names, which is what I am removing.

Going through "/User" has a consequence. Joined to the root, the settings path resolves through the "User" symlink, so the symlink has to exist before the copy and the plist write. Today the copy runs first, so I move both after `create_directory_symlink`. The symlink is relative, so the writes still land inside the root. In `layOutEnabledModules`, the key goes into the dictionary as `std::string(contract::moduleIdentifiersKey)`, because the map key is a string and not a view. `DeviceProfile` reads and writes that key the same way, so the layout and the profile code cannot disagree.

A test should lay out a device and check several things. The settings file exists at the contract's settings path under the root and equals the bundle's defaults file. The persistent file is an empty dictionary. Each path should be checked both through "User" and through var/mobile. The framework directory should exist exactly when `controlCenterServices` is set. The module configuration should carry the contract's key. A check that the defaults file is found under `kBundleDir` would also catch slicing that cut off one character too many.